The single race_hooks struct gathers unrelated seams: script callbacks, robot line passes, menu input and the network time estimate. Every harness resets it with `race_hooks = {}`. It is being split into separate link headers. The headless race harness has to keep resetting all of these at open and close, so no callback leaks between runs.

Today the headless harness includes race/race_hooks.h and assigns `race_hooks = {}` in headless_race_open, before robot_install_hooks. It does it again in headless_race_close, before dynamics_close. That one assignment cleared every seam at once. With the seams spread over several link structs, such as race_script for call_tic_handler and a robot link for the pass_* callbacks, a struct assignment no longer covers them all. Each caller would have to know the full list.

I'll include race/links.h and call race_links_clear() in both places, keeping the same order. That puts the knowledge of which links exist in one spot, and the bench, series runner and race tests call the same thing. The order matters at open: clearing must come before robot_install_hooks, or the robot callbacks get wiped. Things that moved out of the hooks entirely, like net_client.server_time_estimate and the menu seams, are probably not covered by the clear. They still need a look if this harness relies on them. A test should check that, after open, the robot callbacks are installed and the others are empty.